In tree views that show pictures, the end of each item's text is cut off. The column is sized to its widest item, but that width leaves out the state and node pictures drawn before the text. Items should always show their full label.

The delegate's sizeHint takes the width from QStyledItemDelegate::sizeHint. Qt computes that hint from the model data, and our pictures are not part of that data. PaintNode, though, draws the state image, then the node image with a 2-pixel gap, then the text with margins. The tree sizes its column to the widest hint, so the text runs past the column edge and gets clipped. I could stop painting the pictures myself and hand them to Qt as decoration roles, but that would touch the whole painting path. It is simpler to make sizeHint add up what PaintNode actually draws.

So I find the node through itemFromIndex and NodeFromItem. The width is the text advance in the widget font with its margins of 2 and 4. I add the state image width only when StateIndex is above 0, and the node image width plus 2 only when ImageIndex is 0 or more. I keep the larger of this and Qt's width, so no hint ever shrinks. If no node is found, Qt's hint stays as it is. The height logic stays the same. A test should check that the column width covers the pictures plus the full text.